Converting a large CSV database is slower than it needs to be. The whole file is walked several times before and during parsing: once to turn "\r\n" into "\n" by moving most of the text down, then again per line to find its end, count its quotes, and check whether it is the "[Template]" line that ends the data. I want the parse to touch the text far fewer times and give exactly the same table: same cells, same line-length limits, same end-of-data rule and same flags. Reading and splitting records should also become reusable by other parts of the converter.

Today parseCsvInPlace first searches the whole buffer for "[" to set mayHoldSections. Then dropCarriageReturns walks the whole buffer again, memmoving each run between "\r\n" pairs down by the number of pairs before it and noting whether a lone "\r" is left. Then cellEnds counts commas and line feeds so the ends vector can be reserved. Only after that does the record loop run. For each record it calls pieceEnd, which does a memchr for "\n" within 8191 bytes, then countQuotes over the same bytes, and keeps adding pieces while the quote count is odd. endsDatabase then does a find for "," and for "[Template]" on every record, and splitInPlace moves the cells down. A CRLF file therefore pays for a full extra copy pass, and every line is scanned two or three times.

My plan is to fold the carriage-return handling into record reading. One scan of each piece, sixteen bytes at a time under SSE2, finds the line feed and on the way counts quotes and carriage returns and notes whether a "[" occurs. The masks are cut off at the line feed so that bytes past it are not counted. A per-record reader then moves each piece down to the write end and, when the piece ends in a pair, overwrites the "\r" with "\n" and drops one byte. That is the only copy. I count set bits with a small bit-twiddling routine rather than a population-count instruction, so I do not have to assume that instruction is available. endsDatabase only runs when the record holds a "[", because a record without one cannot contain "[Template]".

The 8191-byte piece limit has to keep meaning 8191 bytes after "\r\n" is read as "\n". So the window is 8192 raw bytes. A piece ends after its line feed if the length minus the pair's byte is within 8191. The final line without a line feed ends at the file's end if it fits. Otherwise the piece is the first 8191 raw bytes. In that fallback no pair can sit inside those bytes: a pair whose "\n" is at raw offset 8191 or earlier would already have fitted. That boundary, a "\r" at offset 8190 with its "\n" at 8191, is the edge I most want a test for. A "\r" as the very last byte of the file, and a line feed at position pos with no room for a preceding "\r", also need care.

Two things stay as they were. mayHoldSections is still a memchr over the raw buffer, and cellEnds still counts over raw text, which is only an upper bound and is fine. One thing changes slightly: mayHoldCarriageReturn is now gathered only from records that are actually read, so a lone "\r" after the "[Template]" line no longer sets it. That looks like the more accurate answer, but its consumers still need a look.

To share the splitter, I move the record reader, endsDatabase and the splitting into a csv namespace behind a header. The splitter reports cell ends through a sink instead of pushing into a vector. Here a small sink records the uint32 ends and keeps the bad_alloc guard for overflow. The database conversion that now writes its output in parts can probably drive the same code with its own sink. splitCsvRecord keeps its behaviour through the same sink.

Tests should check several things against the current behaviour. A CRLF file must split into the same cells as its LF twin. Quoted cells spanning lines must work with CRLF. The lone-"\r" flag must be set for a bare "\r" and not for pairs. Lines just under, at and over 8191 bytes, with and without a pair at the limit, must split the same way. The "[Template]" line must stop the parse, while a "[" in an ordinary cell must not.